The updater window freezes whenever a table is slow to answer. While an arrival is still reading a table's serial number and firmware version, the window's simple questions wait behind it: whether an update runs, whether one may start, and which version was read back. A refused second update also shows its message box while the controller's lock is still held. The window should answer at once, whatever the USB side is doing. An update must not be offered before identification is over. Every kind of identification failure should be reported, and the table should stay selected afterwards.

Right now one recursive mutex, `lock`, guards everything in the controller: the worker pointer, every facade call, and the arrival and departure handling, including the whole identification read. The GUI calls `isUpdateRunning`, `canUpdate`, `newFirmwareVersionText` and `setFirmwareData`, and each of them takes that same lock, and `canUpdate` and `newFirmwareVersionText` ask the facade (`devicePath`, `newFirmwareVersion`). So if a table is slow during identification, the GUI thread blocks for as long as the USB read takes. `startUpdate` also emits `ShowError` while holding the lock. The window answers that signal with a modal box, so the lock stays held while the box is up, and any arrival on another thread stalls behind it.

I plan to split the locking in two. The recursive device lock keeps serialising arrivals and departures across the whole identification, and the GUI never takes it. A plain `QMutex` named `stateLock` guards a small published state: the selected path, the version read back, an identifying flag, an update-running flag, and whether the selected table left during the update. The GUI's questions read only that state. Every facade call from this file also goes under `stateLock`, and nothing is emitted while it is held. I considered keeping one lock and only shortening the identification, but the lock would still span USB I/O. Making the GUI query the facade without any lock would race with the worker. A new worker takes the device lock once before it starts, so an identification still in progress finishes before the update opens the table.

`canUpdate` must now also be false while `identifying` is set. A departure of the selected table during an update cannot be applied while the update runs, so I remember it and apply it when the update ends. `startUpdate` sets `updateRunning` under `stateLock` and only then emits the refusal, with no lock held. I make `identify` virtual and have it return a `DeviceInfo`, so tests can make it throw a `MessageException`, a `std::exception`, or anything else. Each of those is shown as one error, and the table stays selected. The destructor no longer needs the device lock around waiting for the worker.

The tests should pin these points down. A table whose first query is delayed must not block `isUpdateRunning`, `newFirmwareVersionText`, `setFirmwareData` or `canUpdate`. `canUpdate` must answer false until the arrival finishes, then true. Each failure kind must produce the expected error triple and leave the table updatable. Finally, while the refusal box is up, a probe running on another thread must find both locks free.